When a figure covers the label's edge in the design view, it paints over the label outline, so the user can no longer see where the label ends. The outline should stay visible on top of the figures, while what lies inside it still shows through unfilled.

Today TChild::OnPaint draws the design background, which carries the paper and the outline through DrawLabel. It then paints the figures clipped to the guide region and releases the clip before drawing the guides. Figures come after the background, so a figure that reaches the border hides the outline. DrawGuides draws more than the outline: it also fills folds and reserved areas. Reusing it would not give me the outline alone. DrawLabel fills the paper, so that is out as well. I'll add a DrawOutline on TWasserzeichen that draws only the shape through drawShape, with a black pen of width 1 and a Clear brush, then resets the pen and brush. TEtikett::DrawLabelOutline forwards to it with the design rect, and OnPaint calls it right after the clip is released, before the guides.

A test should fill a red rectangle over the whole mini-ring label, past its edges, after the background, then draw the outline. It should check that a pixel on the left edge is black and that an inner pixel is still red, which proves nothing was filled.